The word "spec" names two different things in the formatting code: printf-style `%` conversions and Python's `str.format` field formats. Readers cannot tell which is meant. The wording should be consistent everywhere, tests included, without changing how anything formats.

The `%`-formatting code and the `str.format` code each have a struct called `Spec`. I am renaming the printf-side one to `Conversion` and the Python-side one to `FieldFormat`, with matching local names. This float-rounding test still calls its printf format string `spec`. It builds that string with snprintf as "%.*c" or "%#.*c" for the chosen conv and passes it to snprintf as the reference. That string is a printf conversion, so I am renaming the buffer to `conversion`. Otherwise the test keeps the old word that now belongs to neither side.

Nothing else in the test changes. The 8-byte buffer still holds the longest string built here, "%#.*" plus the conv letter plus the terminator. The assertion and the failure message keep the same shape, with the message now printing `conversion`. The test should go on pinning that `printfFloat(d, conv, precision, alt)` matches snprintf exactly for every conv, precision and alternate flag. The `formatWithSpec` parameter rename is only a naming change. I should still grep for other `spec` locals in tests that mean a percent conversion.